The statement-builder tests cover the SQL text that CSqlInsert and CSqlUpdate produce, the round trip of awkward text and GetMaxKeyId. They never check CAdoDatabase::Execute itself. Nothing pins what it returns on success or failure, what it reports as affected rows (including an update that matches nothing), what error text a bad statement leaves, how an empty statement is handled, or what GetProvider reports. Callers depend on all of this on both SQLite and PostgreSQL. I want those behaviours covered on both engines. The test file also needs to be more compact, without copying its own database setup.

Today this file has two plain tests, InsertText and UpdateText, and a parameterized fixture, StatementRoundTripTest. That fixture has its own SetUp: it checks the TestDatabase error, opens m_db and creates the Note table. On top of it sit two tests. TextComesBackByteForByte inserts a placeholder row for each tricky string, overwrites Body through a CSqlUpdate and reads it back. HighestKey inserts keys 3, 17 and 9 one statement at a time, then checks GetMaxKeyId on an empty table, the filled table, a missing table, a null database and a closed one. Execute only ever appears as a precondition, asserted equal to 1, so its actual contract goes untested.

The gap is the database layer's own behaviour. Callers branch on Execute's return value and on the optional affected-row count. An update that touches no row must still count as success, with zero rows affected. If that ever regressed on one engine, code that treats "nothing changed" as an error would misbehave only there. The same goes for a malformed statement: it should return 0 and leave readable error text. An empty statement is what a builder without fields produces, since BuildSql returns "" in that case. Execute must refuse it and set GetLastError rather than pass silently. GetProvider should name the engine, "SQLite" or "PostgreSQL".

I'll move the opening logic into the shared support code as OpenedDatabaseTest, a TestWithParam<Engine> whose SetUp checks the test database and opens m_db. StatementTest then derives from it with no body, and the create table moves into the test. The support code also gets a small Contains helper for substring checks on error text. I won't keep a per-file fixture, because other database test files will probably want the same opened connection. Every parameterized test case builds a fresh database, which on PostgreSQL is a whole new database on the server. So I'll fold the Execute checks, the round trip and the highest-key checks into one test rather than add a third and fourth case. InsertText and UpdateText also become one test.

In the merged test I'll seed `affected` with -2 so that an unwritten out parameter can't pass as 0 or 1. For the syntax-error case I'll only check that the error contains "syntax". Both engines' messages are likely to say that, but their full wording differs. The round trip now inserts each text directly through CSqlInsert instead of inserting a placeholder and updating. Escaping in the update path is still covered by text: the update builder test now expects 'it''s' in the SET clause. Keys advance by two per text. After the loop one multi-row insert adds 17 and 9, so the maximum is still 17 provided the loop's keys stay below it. GetMaxKeyId on the empty table is checked right after the create table, before any insert.

The update builder test also gets reshaped. It sets a number field first, adds the second where clause, and only then sets the text fields. That shows that field order in the output is alphabetical regardless of call order (Comment, UserName, x), and that a where clause added between setters still joins with " and ". The "no field, no statement" check and the update-everything case stay.

The tests to pin down are these: insert returns 1 with one row affected; an update matching nothing returns 1 with zero affected; a misspelled statement returns 0 with "syntax" in the error; an empty string returns 0 with a non-empty error; the provider name matches the engine; and every GBK backslash-trail string survives byte for byte. All of them run on both engines through NIMBREL_ON_BOTH_ENGINES(StatementTest).